Checking a request against the filter lists spends a noticeable share of its time just reading the two URLs: finding where the authority ends and where any userinfo stops, then picking the public-suffix cache slot for each host. Both run on nearly every check. I want those steps cheaper with every verdict unchanged. In particular, the host must still be taken after the last '@' of the authority, and the authority must still end at the first '/', '?' or '#'.

Today parse_url calls find_first_of("/?#") from just past the "://". That probes each character against the three delimiters, which is likely a memchr per character. It then calls rfind('@') backwards from end − 1 and accepts the hit only if it lies in [begin, end). So the authority is walked twice, and the first walk is the costly one. I can do it in one forward pass. I stop at the first '/', '?' or '#' and remember the last '@' seen before that. Any '@' the loop records is already inside [begin, end), so the bounds check goes away. The result matches the old one exactly. An '@' after the path, query or fragment starts is never seen. Several '@' in the userinfo resolve to the last one. An empty authority leaves begin alone. The old guard for end == 0 is moot, because begin is at least 3.

In public_suffix_length, the slot is picked with hash_str, byte by byte, which costs about as much as the rest of a cache hit. I'll switch to token_hash, which probably reads eight bytes at a time. I still need to confirm it handles lengths that are not multiples of eight and stays within the view. The hash only chooses the slot, and a hit still compares the stored host, so answers can't change, only the spread across slots. Tests should pin the userinfo cases: user@host, several '@' with a port, '@' in the path, query or fragment, and a party decision on a source that has userinfo. The A/B harness should compare whole verdicts, not just blocked or not.